When writing off an act goes wrong, the error does not tell the administrator what state things are in. A broken template only says the template is not a Word document. It does not say that the act itself was written off and only its document is missing. Failures from the database, a full disk, or a file sitting where the WriteOff folder should be get no clear wording at all. The message should say plainly whether the act was written off and which file was not made. It should also give the cause and say to press «Документ» once it is fixed. A refused write-off must change nothing and succeed on a later try. A failed regeneration must leave the earlier document intact.

Today, when a write-off runs into a broken template, the only error text starts with "Шаблон АКТ-а списания не является документом Word (.docx)". By then the write-off has already happened: the tool's WriteOff flag is 1 and the act has its date. The administrator reading that message cannot tell whether to write the act off again or only remake the document. The same confusion probably applies to any other reason the document is not written, and to a failure of the database write itself. I want the message to state the outcome first, then the file, then the cause, then what to do.

There are two outcomes and each gets its own opening line. If the database part succeeded and only the document failed, the message begins "АКТ №N списан, но его документ НЕ сформирован: " followed by the document path. The cause goes on the next line, and the message ends by asking the user to remove the cause and press «Документ» to make the document again. If the database refused the write-off, the message begins "АКТ №N НЕ списан, ничего не изменено." For a full disk the database's own path has to appear next to "Диск заполнен.", so the user knows which disk to free. The cause texts are probably the shared ones the report and backup paths use: the full-disk sentence and the "На месте папки находится файл" sentence for a file standing where the folder should be. I'll reuse them rather than write new wording for this page.

I'm choosing to wrap the existing cause rather than replace it. The broken-template test keeps the template sentence and its path, now as the second line under the act line. That keeps one source for each cause text and one framing for the act.

Edge cases come next. If WriteOff is a plain file, the write-off must still stand and the blocking file must keep its contents. Pressing «Документ» again on a full disk must leave the earlier document byte for byte. It must also leave no temporary file beside it in the WriteOff folder, so the regeneration has to write elsewhere and replace the file only on success. On any failure the shell must not open anything.

A refused database write must leave WriteOff at 0, ADate null and no document on disk. A second attempt after the cause is gone must then succeed, so nothing from the failed attempt can linger in the page's state. The full-disk case for the database cannot be produced against a server, because the server's disk is not the desk's, so that row skips there.

The tests pin all of this down. A data-driven test covers the folder-blocked and the full-on-regenerate cases. It checks the exact message prefix, that the shell opened nothing, that the write-off stands, and that the blocker or earlier document is untouched. A second data-driven test covers the refused write through a file-size limit or a refused UPDATE on AKTSpisaniya. It checks the "НЕ списан" prefix, that nothing changed, and that a retry works. The broken-template expectation gets updated to the new framing. Both new tests lean on shared fixture helpers, including the file-size limit and the untouched-file read, so this file needs that fixture header.